The POP3 client has two gaps around message size. First, when a server's LIST reply gives a size too large for 32 bits, the client reports the size as unknown (-1), so a caller that skips large messages treats it as small and downloads it. Such a size should come back as the largest possible value; genuinely unparseable sizes should still be -1. Second, reading a message, its header, raw lines or TOP output has no upper bound, so a server that keeps sending can make the client collect without end. These reads should fail and close the connection once a message goes past the configured maximum message size.

Today RetrieveMsgSize takes the word after the message number and runs it through StrToIntDef with a default of -1. Anything that doesn't fit an int32 falls into the same bucket as garbage such as "abc" or "12x", even "2147483648" or "99999999999999999999". The return value means "size or -1 for unknown", and callers who compare it against a limit will read -1 as below the limit. That is the wrong answer for a number that is merely too big. I want to keep the int32 return type and the -1 convention for real parse failures. So I'll try TryStrToInt first, and if that fails, check whether the word is an all-digit run with an optional leading '+'. If it is, I return std::numeric_limits<int32_t>::max(). A negative overflow such as "-99999999999" is not a plausible size, so it stays -1, and so do "12x" and an empty word. A small negative like "-7" still parses through TryStrToInt as before. Raising an error instead would change behaviour for callers that already rely on -1.

The second problem is the retrieval commands. Retrieve, RetrieveHeader, both RetrieveRaw overloads and Top send their command, then read header, body or captured lines until the terminating dot, with nothing bounding the total. The I/O handler now has a read limit that Write lifts. GetInternalResponse applies the reply cap only when no limit is set, so the status line is already covered. What is missing is a bound on the data that follows the +OK. I'll call IOHandler()->SetReadLimit(FMaxMessageBytes) right after the command's reply is read and before the message data is read. The limit then covers the message itself, and the count restarts from that call. Setting it before SendCmd would be pointless, because the Write inside SendCmd lifts it. Exceeding it closes the transport and raises EIdReadLimitExceeded, which is the intended outcome for a runaway server.

The message limit has to exist on the component, with a default the tests can check against, and the source file needs the includes for <limits> and <optional>. CheckMessages and STAT parsing stay as they are, and an overflowing count there should still throw EConvertError.

Tests should pin down the LIST parsing table: "2147483648", the twenty-digit value and "+4294967296" all give the int32 maximum, while "-99999999999", "12x", "abc" and a missing or doubled space give -1. A new component's limit should equal the default. For each retrieval path, one byte over the limit should fail with the connection closed, and a message within it should read whole, with receive sizes varied so chunking doesn't matter.